Find Files only searches the files saved on disk. Cogs that are open in the main window, with edits not yet saved, are searched in their stale on-disk form. Searches should cover open cogs in their current text, so the hits match what the user sees. The test host needs to support this too.

The tool host interface is gaining a way to list every cog open in a main window, the target among them. The frame and the Classic window each answer it from their own state. The test host, FakeToolHost, also has to answer it, but today it keeps no record of what it creates. newCog builds a CogTextEdit and a CogDocument parented to that box and adds the box to the central widget's layout. After that it only remembers target_.

So I'll have newCog append each cog to a cogs_ list. Then openCogs reports them. The cogs are owned by their boxes, and a test may delete a box, so I'll hold QPointer<CogDocument> and have openCogs skip any that have been destroyed, rather than hand back dangling pointers. I'm keeping a list rather than deriving the cogs from the layout, because the pointers stay simple and cope with deletion.

The test should pin down that an open cog's unsaved text is what the search sees.